Start-up is slower than it needs to be, because opening the sound device probes SDL's audio drivers and drops those without a device, and that takes tens of milliseconds on the path to the first frame. The device should be ready when the game needs it, and the result should be unchanged: the same device, or the dummy fallback with its note.

Today `TAudioDevice::OpenSdl` does everything synchronously. It tries the default device, and when that fails it falls back to SDL's dummy driver and explains why in Note. Everything before the first frame waits on that probing. I am moving the body into an internal `OpenSdlNow` and adding `OpenSdlAhead`, which starts `OpenSdlNow` with `std::async` and stores the future behind a mutex. `OpenSdl` then takes that future if one exists, waits on it, and hands over the device and note. Otherwise it opens right there. I chose a future over a detached thread with hand-rolled signalling because it already carries the result and the join. A second `OpenSdlAhead` call while an opening is still untaken does nothing.

SDL's subsystems are not safe to start or stop concurrently, so the header has to tell callers that this rule is theirs to keep. An opening that nobody takes is finished and closed when the program ends. `TDDSD7` gets an `OpenDeviceAhead` wrapper for its callers, and where the game calls it still needs a look. The start-up benchmark should now count the first non-black frame, because the window's early repaints are black. Tests should pin down that `OpenSdl` after `OpenSdlAhead` returns the same device and note as a direct open, and that without a prior `OpenSdlAhead` it still opens directly.